When a simulated reader restarts and its serial line settings change, for example after a firmware update, a serial transport can judge the line against stale settings and get an answer or a refusal it should not. The line check should use the reader's line as it stands at the moment of answering.

Today `Simulator::Process` takes a plain `bool lineMatches` that the transport works out before the call. Only after that does `Process` take `mutex_` and check `online_`. In the gap, a restart can change `reader_->line()`, because after an update the new firmware may start on another line. The transport then passes a verdict made against the old line. The fix is to make the judgement under the same lock. Instead of the bool, `Process` will take a callable that receives the reader's current `SerialLine` and is called while the lock is held. Each transport still decides for itself what "matches" means for the settings it carries.

Transports also need a way to read the current line outside `Process`. So I am adding `Line()`, which reads the line under the lock, to replace any direct reads of the options. Every caller of `Process` probably needs updating to pass a lambda. A test should change the line through a restart and check that a frame at the old settings gets an empty answer while one at the new settings is answered.